Browsing or restoring backups currently goes through the same folder lookup used for writing them. That lookup creates the backup folder when it is missing, or reports an error. Only looking at backups should never create folders. A missing folder should simply mean there are no backups, while reading still finds the folder that writing would use.

Today `folder()` picks the backup location and, according to its header comment, creates it when it is missing or returns empty with an error. It also skips a BackUp folder beside the program when that folder cannot be written. Readers that only want to list backups probably call it too, so looking at backups can create directories under the program or in the generic data location. I want a second, read-only resolver that makes the same choice without touching the disk. I am not adding a "don't create" flag to `folder()`, because its error contract is about making the folder, and a reader has no error to report.

The choice needs care. An override wins and is made absolute. The folder beside the program is used if it exists and is writable. It is also used if it exists but is read-only and no Tavrel/BackUp folder exists under the data location, since only there can old backups be found. Otherwise the Tavrel/BackUp folder is used if it exists, and if nothing exists the result falls back to the beside path, which `list()` should treat as empty. The reading callers still need a look so they switch over. Tests should check that nothing is created, that an override comes back absolute, and that a read-only beside folder loses to an existing data folder.